The hot numeric routines in the engine are built once, for the baseline instruction set, so the Bezier flattening and error measurement and the simplex optimiser never use the wider vector units on machines that have them. We want these hot paths to pick up faster per-CPU code automatically when it is available, while the same binary keeps running correctly on baseline hardware.

The hot work lives in a small number of routines. On the Bezier side that is the templated flatten_walk, which uses a fixed-depth pending stack to halve segments until they count as small, plus the public bezier_flatten, which builds a SegmentV from two SSE registers, and bezier_error, which pairs flat points against the span and sums point_error. On the simplex side it is both variants of update_indices and simplex_optimise. Each of these is compiled once for the target's default ISA, so the compiler cannot use AVX2 or similar even when the host CPU supports it. Raising the global -march would break older machines. Writing separate hand-tuned paths would duplicate the logic.

I will put the per-CPU cloning attribute in one shared header, engine/hotclones.h, as the HOT_CLONES macro, and tag only these entry points. Each module then includes that header and marks its hot functions. The header probably needs to expand to nothing on compilers or targets without target_clones support, and a look is still needed at how it handles the template flatten_walk, where cloning has known limits. Results must be bit-identical across clones, because everything here is integer arithmetic. A test should check that flattening output, bezier_error totals and the simplex's converged result match between a baseline build and a cloned one.